Three things in the configuration window need fixing. First, a relay file can hold an input gate or unlatch gate that isn't in the gate list, or a time longer than the sliders allow. Such a relay should still show consistently: a list selection, the matching gate picture, the matching checked menu item, and time fields that agree with the sliders. It should also be recorded in the error log. Second, once the error log grows past its limit, it should open in the desktop's editor. An information box should explain why, and the log should be deleted after the box is closed. Third, the app should keep the desktop's own style and apply its own style only where the platform offers none.

A file's relay table is taken as it is read. The gate is not checked against the input mode list, and the time is not checked against the slider ranges. So a relay with gate 8, a latching relay with unlatch gate 9, or a counter at LargestFileCounter (46 hours) can reach the window with values no control can represent. The gate list may end up with no selection. The gate picture may not match what the list says. The Input Mode submenu may have nothing checked. The hours field may read 46 while the slider is pinned at its maximum. Each control handles the odd value in its own way, which is why they disagree.

I would rather not reject or rewrite such a file on reading, because saving it back would then silently change the user's data. The better course is to settle, at display time, on one shown value that every control derives from. For the gate, that is whatever the list ends up selecting. The picture is then resource INMODE at 101 plus that entry's index, and the checked menu item is that same entry. For the time, the hours text should equal the slider value. Each fallback is reported to the error log with " (Value out of range: " so the oddity is not hidden. The unlatch case only becomes visible after clicking Unlatching Input, so its test row needs that step. Relay mode must also stay selected in every case.

For the error log, something has to notice when the file reaches ErrorLogLimit. This probably happens after a write, such as the one made when opening a missing file fails. At that point the log is handed to the desktop's URL opener and an information message box is shown. The order matters: the log must still exist while the box is up, since the editor may still be loading it. It is deleted only once the user dismisses the box. I will put this in its own small unit, OversizedLogBox, with a replaceable opener. That way a test can record the URL instead of launching a real editor. The box text comes from one function, oversizedLogText, so the test and the code cannot drift apart. The title is "Tavik Configuration Manager".

On styles, the app appears to apply its own style unconditionally today, which overrides Breeze or a desktop-chosen Fusion. The decision becomes a pure function, styleToChoose, of the style in force and whether the user forced one with -style. It returns an empty string to leave things alone. It returns Fusion only when the platform fell back to plain Windows and nothing was forced. An explicit -style windows has to be respected as the user's choice. Keeping this as a function of two inputs makes it testable without a real QApplication style switch, and the startup code calls it.

For the relay cases, the test saves a table with those three oddities and opens it. It clears the log after opening, so the log check covers what happens at display time. It then selects each relay through the step runner and checks the list selections, the picture, the single checked menu item, the hours field against the slider, and the log entry.

For the oversized log, the test fills the log to exactly the limit and swaps in a recording opener. A zero-delay timer catches the modal box, records its title, text, icon and whether the log still exists, then clicks Ok. The test then opens a missing file and asserts one opened URL, the recorded string, and that the log is gone. The style rows cover a theme style, Fusion already in force, Windows with nothing forced, and Windows forced.